When the 3D view's bitmap is saved over an existing picture file and the write fails partway, for example on a full disk or a write-protected file, the earlier picture can be lost or left truncated. Saving should replace the old picture only once the new one is complete. If the save fails, the old file should stay intact and the user should get the reason.

Right now TDlgBlock::SaveBitmapTo renders the image, picks PNG, JPG or BMP from the suffix, and calls image.save(fileName, format) straight onto the target. A failure partway through that write can leave the previous picture damaged. The user also only sees a generic "could not be written" message, with no cause. The project already has writeFileReplacing in SafeFile.h. Project saving uses it, and the plot image saving is being moved onto it too. It writes through a temporary file and swaps it in only when complete, and it reports problems as ProjectWriteError.

My plan is to encode into a QByteArray through a QBuffer, keep the existing message if encoding fails, then hand the bytes to writeFileReplacing and return failure.what() as the message. WritePictureReplacing would do nearly the same thing, but it lives in the plot widget code and returns std::string. Inlining the few lines here keeps this view from depending on that widget. The header for the 3D view does not change.

A test should confirm three things: a successful save produces the file, a failed save into a read-only target leaves the old contents untouched, and the error text gets passed through to the caller.